Image extensions are worked out in two places, and they disagree. When HTML options are read, the stored extension of each image is cut at the last dot anywhere in the path, so an image at `.d/logo` gets the extension ".d/logo". The report's copy of a header or footer image follows its own separate rule. There should be one rule: the extension comes from the image's file name only, and the copy beside the page keeps it.

`lireOptionsHTML` fills `ExtImageEnTete`, `ExtImageFond`, `ExtImageDebutTableau` and `ExtImagePied` through `extensionImage`. That function takes everything from the last dot, with no check for a slash, which is why the round-trip test expects ".d/logo". The report writer ignores those fields. `AdresseImage` has its own private `extensionDe`, which does reject a dot that sits before the last '/'. I would rather not patch `extensionImage` and keep both copies. Instead I drop the stored extensions and their computation in the reader, and have `AdresseImage` ask for the name's extension through the helper in `readers/metadonnees_fichier.h`, probably `nameExtension`. It returns an optional, so "no dot" and "empty after the dot" stay distinct. I still need to check that nothing else reads the `ExtImage*` fields before removing them, and to drop their expectations from the HTML options round-trip test. While I am in the file, `EnTeteHTML` and `BasDePageHTML` repeat the same image-then-text block, so I fold them into one local helper.

The test should pin down the edge cases through the copied name and the `<img src>` tag. An upper-case extension is kept as is ("logo.GIF" gives "Vardolin-header.GIF"). A dotted folder gives no extension ("img.d/logo" gives "Vardolin-header"). A leading dot counts as an extension (".logo" gives "Vardolin-header.logo"). A trailing dot keeps the bare dot ("logo." gives "Vardolin-header."). In each case the copied file must hold the original bytes.